The store's pages are read too strictly. A tag whose name or attributes are separated by a tab or a line break is misread. Single-quoted attribute values are not understood. Cell texts keep character references such as &amp; or &#x5186; and no-break spaces as they are. Round numbers written in full-width digits (第０４５回) are not read. When the store's HTML changes its spacing, quoting or digit width, captions, links and numbers come out wrong or go missing. The readers should accept all of these forms and give the same results as for the plain ASCII forms.

The page readers probably take a tag name or attribute name to end only at a plain space or ">". They probably take a value as ending only at a double quote. If so, "<td\trowspan=2\r\ncolspan=3>" or "<tr\r\nclass=...>" yields a wrong name. A single-quoted href comes back with its quotes, and its "&amp;" stays undecoded. Cell text likewise keeps "&nbsp;", "&lt;" and numeric references literally. Digit handling is ASCII-only. The old read_date skips to the first '0'-'9' and reads only those. I want every place that reads digits to accept full-width ones too. Where a digit string ends up in an address, such as holdCntId, it has to be plain "0"-"9". So besides letting the digit readers take full-width digits themselves, I add a helper, ascii_digits, that folds full-width digits to ASCII.

For character references I decode the named entities the store uses (amp, lt, gt, quot, nbsp) and decimal and hex numeric forms. An "&" that starts no valid reference stays itself, so "&unknown;", "&#;" and a bare trailing "&" survive untouched. A numeric reference to a lone surrogate like &#xD800; becomes U+FFFD instead of producing a broken string. A no-break space, raw or as "&nbsp;", counts as a blank, and cell text already drops blanks. A decoded "&#x20;" should vanish the same way, so decoding has to happen before blanks are dropped. An end tag with a line break before ">" ("</td\n>") must still end the cell.

The tests should pin down all of these. For read_tag, they cover tab and CRLF separators, single quotes, a double quote inside a single-quoted value, and decoding inside values. For cell text, they cover the entity, numeric, invalid and nbsp cases and the end tag with a line break. They also check chg_kai keeping "045" as ASCII, leading_number skipping a leading blank over mixed-width digits, and ascii_digits leaving non-digits like 年 and 月 alone. The schedule and result readers elsewhere pick these up, and their own tests still need checking against them.